The links on the About page of the options window only respond to the mouse. A keyboard user cannot tab to them or open them, and a screen reader has no name to announce for them. Links should be reachable and usable without a mouse, with Enter or Space while focused.

Today a LinkLabel is a QLabel that lights up (lighter colour, underline) only while hovered_ is set by enter and leave events, and it emits clicked only from mouseReleaseEvent. A QLabel takes no focus by default, so Tab skips it, and nothing gives it an accessible name. I give it Qt::StrongFocus and set its accessible name to its text in the constructor. I override keyPressEvent so Return, Enter and Space emit clicked. I accept them only with no modifier, or with the keypad modifier so keypad Enter works. Anything else goes to QLabel::keyPressEvent, so Ctrl+Return does not open a link.

Focus should look like hover, so ShowState lights the link when hovered_ or hasFocus() is true. focusInEvent and focusOutEvent call it to repaint. The header comment and new overrides need declaring, and the source needs QKeyEvent and QFocusEvent includes. The test should check the focus policy, that the accessible name equals the text, that Return and Space each open the right address, and that A or Ctrl+Return open nothing.